Several lines in the kept-states fuzz harness run past the project's line-length limit, so the formatter flags them and they are awkward to read beside the neighbouring sources. They should be wrapped to fit the limit, the same way the kept-states code, header and tests are being brought within it, without changing behaviour.

Two lines in the fuzz harness are too long. One is the bounds check in checkBounds, which requires each entry's message size to be at least HEADER_SIZE and at most KeptStates::MAX_MESSAGE_BYTES. The other is the loop in LLVMFuzzerTestOneInput that copies the start of the body into the zero-filled header. Both hold one full expression on a single line. The reader, writer and tests are getting the same treatment: long comments reflowed, long statements broken after an operator or before a continuation, and comment columns realigned.

This is layout only. I break the CHECK condition after the && and indent the second comparison to sit under the first. I move the one-statement for body onto its own indented line with no braces, as the kept-states source does for its CRC loops. I keep the comparisons, casts and order exactly as they are, so the harness checks the same bounds and builds the same messages. No test change is needed beyond the harness still building and the existing tests still passing.